Opening a document or text file with the desktop's default application breaks when that application is a terminal program such as vim or nano. It is started with no terminal, so the user never sees the editor and the wait for it to finish goes wrong. A terminal application should open inside the user's terminal emulator. If there is no terminal emulator, the next application for the file type that has its own window should be used instead.

Today desktopEntryCommand reads only the Exec key of the desktop entry and ignores Terminal=true, so openCommandForDocument hands back a bare "vi file" that runs headless. I pull the "[Desktop Entry]" key lookup out into a desktopEntryValue helper. Exec, Terminal, MimeType and Hidden all go through it. I add desktopEntryRunsInTerminal and terminalEmulatorCommand, which picks $TERMINAL, then x-terminal-emulator, then the running desktop's terminal, then xterm. Its execute flag differs by program: "--" for gnome-terminal, "-x" for xfce4-terminal, "-e" otherwise. For the fallback I need every entry for a type, not just the default, so entriesForType walks the data dirs in order. It skips duplicate ids and hidden entries.

I put the per-type logic in openCommandForType so the text-editor lookup can reuse it. openCommandForDocument keeps passing over the suite's own programs. RunAndWait and RunDetached take a ready-made command, because the terminal wrapper is built before launch. Tests should pin down several things. The terminal gets "-e editor file" and gets no tty stdin from us. The wait lasts until the terminal exits. With no terminal emulator the windowed entry wins, and when there is none the result is empty. The per-terminal flags need their own check.